When an animation series finishes, the start set should come back at the picture size the window had before the series, not the frame size the series used. Today the runner keeps its own private copy of that width and height. That is extra state to maintain and can drift from the window's set. The restore should rely on the window's set instead.

Right now `RunSeries` copies `design_.set()` into `work_`. It saves `edImageW` and `edImageH` into `kept_width_` and `kept_height_`, then lets `frames_->ApplySize` overwrite the size with the frame size. `Finished` writes the saved strings back before `PutBack`. Those two members only mirror what the window's set already holds. The design is probably locked for the whole run, since `Finished` calls `LockDesign(false)`, so its set should still carry the original size when the series ends.

So I read the size straight from `design_.set()` in `Finished` and drop the members from the header. `Finished` joins the worker first, so reading the window's set there does not race with the copy the worker uses. I still need to confirm that nothing can change the window's size fields while it is locked. A test should run a series whose frame size differs from the set's size and check that afterwards the window's set keeps its original `edImageW` and `edImageH` and otherwise matches the start set.